An automated (scheduled) run that writes the scan spreadsheet cannot tell whether the workbook was actually written. It gets no answer when no scan is loaded, when the destination is not a file, when the write fails, or when an exception escapes. The caller needs to know about the failure, for example to end the run with a failing status. Success should be reported only when the workbook really reached disk.

Today RunAutomatedSpreadsheet returns void. It quietly returns when loaded.scans is empty. It reports an error and returns when options.Destination is not 1, and again when written.written is false. Any std::exception is caught and only logged with TV_DEBUG_LOG. From outside, all of these look the same as success. The other report paths are being changed the same way: RunAutomatedReport, ExportReport and the print failure helper now return bool, and the file writer now keeps write errors. This function should follow that pattern instead of having callers guess from side effects.

I'll make it return bool. Each early exit returns false, and true comes back only after the debug log that follows a successful write. The catch path falls through to a final return false. The header comment needs the new contract, and callers in the automated run probably need updating to use the result, which still needs a look. Tests should check that an empty scan list gives false, that a non-file destination gives false and reports kSpreadsheetNotPrintableText, that a failed write gives false, and that a good write gives true.